The keyboard tests for the schedule grid are split across two test functions with two harness setups. The case where an access-key click arrives while the calendar is open lives in its own function, with its own watcher and its own hand-set answer to the save question. It does not check prompts, the cursor, the cells or the computed APR the way the main table does. I want those two late-click scenarios to be ordinary rows of the main key table, checked by the same assertions. Each row should also be able to choose how the next question is answered, rather than sharing one answer set for all rows.

Today `keys_in_the_schedule_grid` runs every row through `Run`. Before it does, it calls `h.answerNext(tallex::kAnswerCancel)` once, so every row gets the same answer to any question. Its watcher counts each modal dialog, rejects it at once, and the test ends by requiring that count to be zero. The separate `a_click_on_its_way_while_the_calendar_is_open` builds its own harness and types the same amount and rate cells. It answers New Loan's save question with `kAnswerNoButton`, sends Alt plus a letter by hand, clicks `cmdFedCal`, waits, and only compares the number of calendars and the page. It duplicates the watcher and skips the checks on prompts, cells and APR that the main table makes.

To fold it in, `Run` needs two things it lacks. The first is a way to queue an answer as one of the steps, so a row decides its own reply at the point it matters. The second is a way to press an access key without the 200 ms wait that `Run` now adds after any Alt combination. That wait is what lets the button's delayed click land before the next step. For the late case I need the opposite: the Calendar click must come first, so the access key's click is still on its way when the calendar opens. I'll add an "answer:N" step that calls `answerNext` with the number, and a "late:" prefix that parses the rest as the key and skips the wait. The step comment should explain both.

Dropping the shared cancel answer means the one existing row that raises a question, "New Loan's key, its question cancelled", must now queue the cancel answer itself. I'll write it as a number, "answer:2", which is probably cancel's value; I should confirm it against `tallex::kAnswerCancel`. The late New Loan row needs the Discard answer the old test used, `kAnswerNoButton`, which I believe is 7. That also needs checking.

The watcher has to serve both kinds of row. Rejecting a calendar immediately would close it before the late click arrives, so I'll use the old test's approach. It keeps a set of the dialogs already seen and rejects each one 400 ms later through a `QPointer`, in case the dialog is destroyed first. The final check becomes the set's size against 1 when the steps contain "click:cmdFedCal", and 0 otherwise. That keeps the old guarantee that pressing keys never opens a calendar unasked, and it also pins "no second calendar". Because `h.click` probably blocks in the modal loop until the delayed reject, the late click should fire inside that window without an explicit wait. The 400 ms margin against the 100 ms click delay should cover it.

The new rows start from `row`, probably the same cells typed as before, not from `advance`. "New Loan's late click" expects page frmBasicInfo and one prompt, the save question. "Calendar's late click" stays on frmPymt with no prompts. Both use column -1, which probably means the editor and focus checks are skipped, and an empty cell list. The APR check still applies, so neither late click may have computed anything.

The test should pin several things: the page is still correct after the schedule page unloads under the open calendar; exactly one calendar opens; the prompt count matches; and no APR is computed. The earlier rows must keep passing with their answers now set per row. The header comment gains "unasked" so it stays true now that some rows do open a calendar on purpose.